The test helper that encodes PCM into an Ogg Vorbis file always uses the same stream serial number. That makes it impossible to build valid chained Ogg files for tests, because each logical stream in a chain needs its own serial. The helper should let callers pick the serial.

Right now `encode` takes the samples, a channel count and a rate, and calls `ogg_stream_init(&ogg, 1234)`, so every file it produces carries serial 1234. To test how a decoder handles chained streams, I want to concatenate two encoded files. Two back-to-back logical streams with the same serial aren't a proper chain, and a decoder may treat the second stream's headers as garbage in the middle of the first. So the serial has to vary between links.

I'll add a trailing `serial` parameter that defaults to 1234. Existing callers keep compiling and keep producing byte-identical output. Putting it last, after `rate`, means a caller who wants a custom serial also has to pass the rate. That's acceptable for a test helper. I'll also extend the comment to say chained files need distinct serials. Tests can then encode two sweeps with different serials, append them, and check that the decoder crosses the link boundary and picks up the second stream's channel count and rate.